The emulator's fault rules can already cut a reply to a fixed number of bytes, delay it, or answer with an error status. They cannot yet produce a reply that reports success but carries only part of its data. A rule writer would have to work out a byte count for every request type. I want a fault-rule option, named `halfReply` in the rule description, that keeps the status words whole and delivers about half of the data after them. This tests whether the host trusts a reply's length byte rather than its status.

Today ApplyFaultRules has two paths. One answers with a status and applies any `truncateReply` and `lateReply` settings. The other rebuilds the request, runs it through ProcessRequest with the rules swapped out, then truncates or delays the normal reply. ApplyReplyTruncation cuts to an absolute byte count and rewrites the length byte at kReplyLengthWords as size/4. An absolute count is a poor fit for a "status says success, data incomplete" fault. Where the status words end depends on the layout, and the data length changes from request to request.

I'll add a boolean `halfReply` to FaultRule, default false, and register it in VisitFields next to `truncateReply`. I'll also add a new function, ApplyHalfReply, that I call in both places truncation is applied. The new option must also be one of the triggers for the pass-through path, or a rule with only `halfReply` set would never reach it. ApplyHalfReply treats the status as ending at kLogInfo + 4. If the frame is no longer than that, there is nothing to halve and the function leaves it alone. Otherwise it keeps the status plus half of the remaining bytes, rounds down to a multiple of 4 so the length byte in words matches exactly, resizes the frame, and writes kept/4 into the length byte. Because kStatusEnd is likely word-aligned, rounding down should never cut into the status. That is worth checking against the layout constants.

If a rule sets both options, truncation runs first and halving then applies to what is left. I accept that order. A test should check three things: that the status still reads success, that the length byte equals the new frame size divided by 4, and that a reply with no data after the status is unchanged.